The Copy, Move, Delete and Destroy buttons on the actions page do nothing today. The file actions need questions with their own buttons, such as Replace / Skip / Cancel. Tests must be able to answer those questions without a person at the keyboard, like the existing dialogs.

This header is where message boxes and file dialogs go, so tests can answer them. Today it only offers fixed shapes: ShowValidationError, ConfirmAction, ShowFailure, plus the message-box and file-dialog requests. None of these lets the caller name its own buttons. A copy or move that hits an existing file needs something like Replace / Skip / Cancel. I could stretch TMsgButtons with more presets, but every new action would add another enum value. Instead I'll add a request with a caption, text, icon, a QStringList of button labels, and default and escape indices. It comes with its own settable hook, returning the pressed index, in the same style as the other hooks.

The edge cases are in the implementation. Closing the box without a button returns EscapeButton. An out-of-range default or escape index falls back to the first or last button. An empty button list returns -1. The header needs QStringList now. Beyond this header, TfrmMain still needs cmdDeleteClick and cmdCopyClick declared and connected to the four buttons. A test should install the hook and check that the returned index drives the action, and it should also check the escape fallback.